Saving the power chart as PNG always produces a small image at the window's on-screen size (517 × 309 pixels). That is too coarse for a slide or a printed document. Copying the results also puts that fixed-size image on the clipboard, even on high-DPI screens where the window shows the chart sharper. Users should be able to pick the PNG size when saving: as on screen, twice the size, or 300 dpi across the printed report's width. The copied chart should be as sharp as the screen shows it. SVG saving stays as it is.

Right now mnuSaveChart_Click offers two filters, PNG and SVG, and calls WriteChartFile with only the state, path and read-only choice. WritePng draws ChartImage(state), a fixed kChartSizePx image in Format_RGB32. mnuCopyResults_Click puts the same ChartImage on the clipboard. So there is only one pixel size, whatever the screen or the planned use.

The image code is getting a resolution: a ChartResolution, made either by ScreenResolution(ratio) or by ResolutionOf(ChartImageSize, QPageSize). It has a ratio and a dots-per-inch value, and ChartImage and WriteChartFile take it. What's left is the window. I could add a separate size dialog or a settings entry. Instead, I want the size chosen in the save dialog itself, so there is one PNG name filter per size and SVG stays as the fourth filter. That keeps saving to a single dialog, and each choice explains itself by its text. To do this, AskFileName needs to report which filter was chosen. I'll add an optional int* chosen_filter out-parameter and fill it from filters.indexOf(dialog->selectedNameFilter()). I read it before the dialog is deleted, and only after the existing check that the dialog still exists. indexOf returns -1 if the dialog reports a filter text that isn't in the list, so I clamp with std::max(0, …). That makes it fall back to the screen size instead of indexing out of range. That's why algorithm gets included. Then a parallel kSizes array maps each filter index to a ChartImageSize. The SVG slot maps to Screen, because WriteChartFile ignores the resolution for SVG anyway. The suffix list repeats "png" three times so each filter still gets its suffix.

The 300 dpi size depends on the report's paper, so I pass LocalePageSize(), which is the same paper the report uses. ResolutionOf works out the ratio from the report width in millimetres. The filter only fixes the pixel count, so the type still comes from the file name through TypeOf. I should check what happens when someone picks a PNG filter but types a .svg name. Probably TypeOf decides and the resolution goes unused, which is acceptable.

For the clipboard I use ScreenResolution(devicePixelRatioF()). That way the copied image matches what this window's screen shows, instead of a fixed 1× image.

Tests should pin a few things down. Each filter index has to give the matching file: 517×309 for screen, 1034×618 for double, and for the report size whatever ChartPixelSize returns at the Report300Dpi ratio for LocalePageSize. The SVG has to be written too, and no message should be shown. Driving the dialog with selectNameFilter and selectFile from a single-shot timer covers this. The clipboard test changes to expect ChartPixelSize(window->devicePixelRatioF()) instead of the fixed drawing size.